Today every fuzz harness has to go through a shared wrapper: the common harness file owns libFuzzer's entry point, and each harness must also supply seeds. I want each harness to own its entry point directly, with seeds optional. That keeps harnesses self-contained, and a harness can simply start from an empty corpus.

Right now the shared harness file defines LLVMFuzzerTestOneInput. It starts the CDebugHox capture, calls dvfuzz::FuzzOne, stops the capture and returns 0. Each harness only defines FuzzOne and MakeSeeds. I'm moving the entry point into each harness, and this sound-buffer one is a small case. FuzzOne becomes an extern "C" LLVMFuzzerTestOneInput outside the dvfuzz namespace. It pulls dvfuzz in with a using-directive and returns 0 at the end. The tile harness also has an early `return;` that has to become `return 0`.

Debug-output suppression has to stay on. Otherwise every damaged file prints a line, and that costs more than the load itself. So I'm turning the start/stop pair into an RAII guard, QuietDebugOutput, declared at the top of each entry point. Capture then stops on every return path.

MakeSeeds becomes a weak declaration, and WriteSeeds returns early when it is null. A harness without seeds still links and runs from an empty corpus. A test should check that these harnesses link and that the seed writing still works.